The world-naming test that turns a world's directory and file names into another letter case does not do what it claims on case-insensitive file systems. There, a rename that changes only letter case can leave the name as it was, so the test may never exercise differently spelled names at all. Its closing check also breaks there: asking whether "DATA" no longer exists finds "data" under the other spelling. The test should really produce the mixed-case layout on every system, and its final check should say whether the tools created anything under a spelling other than the one on disk.

Today the test calls fs::rename straight from one spelling to another: "DATA" to "data", "island.qz61" to "ISLAND.QZ61", "gfx" to "gFX", each object .dll to .DLL, "codes" to "CODES", and so on. On a case-sensitive system that works. On a case-insensitive one, some systems treat such a rename as a rename of a file onto itself and do nothing, so the names on disk keep their old case. The test then compares the "exact" and "other" runs on a world that was never respelled, and proves nothing. Its last two assertions rely on case-sensitive lookups too. fs::is_directory of "data" succeeds whatever the real spelling is. EXPECT_FALSE(fs::exists(w + "DATA")) fails wherever the file system ignores case, because "DATA" resolves to "data".

For the rename, I take each case-only rename through a temporary name, "from" plus ".renaming", and then on to the target. That turns it into two real renames that every system carries out, and the last name written is the spelling I asked for. I put this in a small helper, rename_case, with a comment giving the reason, and use it at every rename site, including the loop over bush, flower, stone and tree. The suffix cannot clash with anything the fixture makes. The other checker test does the same two-step rename for "gfx/topo" to "gfx/Topo". I keep that one inline. Its expected message is also loosened into the fragments "topo\\ is spelled gfx" and "Topo", probably because the on-disk path separator can differ.

For the final check, probing paths is the wrong tool, since any probe goes through the same case-folding lookup. Listing the directory gives the names exactly as stored. I compare support::names_in(w) with the exact sorted vector {"CODES", "data", "gFX", "make_world.sh", "maps"}. That pins both that my renames took effect and that running the tools made no extra entry such as "DATA" or "gfx" in another spelling. I still need to confirm that names_in exists in support/files.h, or add it, and that it returns plain entry names in sorted order, without "." or "..". I also need to include <vector>.

The expected list depends on the fixture's top-level contents, including make_world.sh. If the world gains another top-level entry, this check must change with it. That is acceptable: the check is meant to catch any stray entry the tools create.